When line wrapping is turned on in the Hub log window, the view sizes wrapped rows by letting Qt measure every row's contents. On a long log that work probably grows with the whole log, so the window can stall while the Hub is writing quickly. Wrapped mode should keep up with a fast-growing log the way unwrapped mode already does. Each arriving line should be as tall as its wrapped text. Lines already shown should keep their heights. Widening the window should shorten wrapped rows, and turning wrapping off should bring every row back to one line high.

The lines view is a private QTableView subclass declared in HubLogWindow.cpp. It has a single stretched column and a hidden vertical header. That header is a small RowHeights subclass whose sectionSizeFromContents returns an empty size, so the header text never affects row heights. Unwrapped, setWrapping gives every row the same fixed height: the font's line height plus two. The class comment says this is so that neither laying out nor adding rows visits every row of a long log. Wrapped, setWrapping turns on word wrap and switches the header to ResizeToContents, which hands the sizing to Qt. That mode probably measures rows across the whole model whenever rows arrive or the width changes, so a long, fast-growing log would stall the window. The promise in that comment only holds while lines are unwrapped.

The work that fixes this is not small. The view has to give each row its own height and work it out for new rows only. It also has to redo those heights when the viewport width changes, and drop them all when wrapping is turned off. That is enough logic that I do not want it buried in the window's .cpp as a nested class. I will move the view into its own HubLogLinesView files and replace the `class LinesView;` forward declaration and the member type in the header. The window only needs to forward-declare HubLogLinesView and include the new header. It no longer needs QHeaderView or QTableView. The existing behaviour comes across unchanged. setQuiet suppresses auto-scroll when the current row moves because old lines were dropped. Home and End become Ctrl+Home and Ctrl+End, so they go to the first and last line. Tab leaves the view. A font change re-applies the wrapping. Everything else in the window keeps talking to view_ as before. That includes rowsArrived, applyFilter and rowsHeight, which I should check still make sense against per-row heights.

I could keep ResizeToContents and just try to call it less often, but that still leaves Qt measuring every row on each batch of inserts. Keeping a height for each row and filling in only the inserted range fits the existing design better: adding rows should cost the rows added, not the rows present.

There are several edge cases. Rows that arrive while wrapped must come in at their wrapped height, not the default one-line height. A short line among long ones must stay one line. A resize must re-measure, or widening would leave rows too tall. Toggling wrap off must reset every row to the fixed height, since stale per-row sizes would otherwise linger. When the oldest lines are dropped, the stored heights have to shift with the rows. Filtering changes which rows are shown, so heights have to follow the proxy's rows, not the source's.

The test should go on from the existing wrapping case. It appends a 700-character line and then a short one while wrapped, and expects five rows. The new long row should match the earlier long row's height, and the short one should be exactly one line. Resizing the window to 900 pixels wide should make the long row shorter. Clicking the logWrap checkbox off should then make all five rows one line high. For speed, the log-tail benchmark's stall run should take a BENCH_WRAP environment variable that checks logWrap after opening, so wrapped appends can be measured the same way as unwrapped ones.